The file-info tests have grown repetitive. The flag round-trip test runs a single-flag case for most flags even though the multi-flag combinations already exercise each one. Clearing flags has a separate test with its own setup. The suite should get shorter and quicker to read without losing coverage: every flag should still round-trip exactly, and clearing file info should still be shown to drop every flag. This tidy-up matches similar consolidation across the other test files.

Today FlagsRoundTripExactly loops over a table of flag sets. For each set it writes the flags to the test file, reads them back, sorts them and compares them with the expected list. The table holds single-flag entries for system, read-only, archive and hidden, and also combinations, including one with all four flags. Apart from archive, the single-flag entries add nothing the combinations don't already cover. I'm keeping archive alone because it is the flag that ignore_archive_ can filter, so it deserves a case of its own. Separately, ClearFileInfoDropsEveryFlag builds a TagRecord with every tag in kFlagTags set, applies it, clears, and checks that FlagsIn comes back empty.

Rather than keep a second test that repeats the set-then-read setup, I'll rename the round-trip test to FlagsRoundTripExactlyAndClear. After the loop it calls ClearFileInfo on the same file, reads the info back, and asserts that FlagsIn(cleared, ignore_archive_) is empty. The file at that point holds whatever the last table entry set. The clear check only proves something if that entry carries flags, so I still need to look at the tail of the table and make sure its final case sets several flags, ideally all of them. Otherwise the check could pass trivially.

The assertion message should say that ClearFileInfo drops every flag, so a failure points at clearing rather than at round-tripping. Other tests, such as the read-only timestamp one and the folder flags test, stay as they are. The test should pin down exact equality of the sorted flag lists for each remaining case, plus an empty flag set after clearing.